A panchanga for a birth far north or south, on a date when the Sun never rises (polar night) or never sets (midnight sun), cannot be produced today. The Vedic day is defined only from sunrise to sunrise, and sunrise and sunset are required values. I want such charts to still get a full panchanga. The day should fall back to local midnight when there is no sunrise. The sunrise or sunset should be reported as absent instead of invented, with a plain note saying why. The display should say whether the weekday runs from a sunrise or from midnight.

Right now the birth's Vedic day comes from a search that starts a day and a half before the birth. It hunts sunrise after sunrise with NextSunEvent and gives up if no following sunrise turns up within three steps. Panchanga keeps sunrise and sunset as plain doubles, so there is no way to say "there was none". Anywhere the Sun stays up or stays down across the birth date, the whole panchanga is refused. A user at high latitude gets nothing, when all that is missing is one part of the answer.

I'll reckon days by date on the birth's clock. A day begins at the first sunrise on its date, or at local midnight if there is no sunrise that date. It runs until the next day's beginning. One rule for every place is better than special-casing the poles, and it keeps the weekday tied to the date. I'll state the rule once in the header as kDayReckoning so it can be shown to users. Panchanga gets dayBegins and dayEnds, of type DayBoundary, so readers know what vara.start and vara.end are. Sunrise and sunset become optionals. A note string explains what is missing and whether it is the midnight sun or the polar night.

Edge cases to handle:
- A day that begins at sunrise but whose next date has no sunrise, so it ends at midnight.
- A date where the Sun rises but never sets before the next beginning.
- A date where it neither rises nor sets.

Callers must now unwrap the optionals. The row writer should print "none in this day" for a missing event and "local midnight" for a midnight boundary. Existing Bangalore tests just add .value(). New tests at a northern place on Europe/Oslo time should pin the boundary kinds, the missing events and the note text. The sunrise on days where the Sun does rise should be checked against an independent Meeus computation.